The build command's entry point, runBuild in the ts::build namespace, is one long function. It parses the arguments (--werror, --watch, -o and the map paths), checks them, creates the output folder, and then also runs the whole build-and-watch loop in the same body. That makes it hard to read and hard to change either half without wading through the other. The command-line handling should be kept apart from the building and watching, so each can be followed on its own. The command's behaviour, output and exit statuses must stay exactly as they are.

Right now runBuild answers --help and --version, parses the flags and the -o value into folder, werror, watching and paths, and prints the usage when parsing fails or no paths are given. If the output folder cannot be made it reports the reason and returns cli::kUsage. Then it carries straight on, in the same function, into the build logic. That logic creates a StopOnSignals when watching, so an interrupt cannot cut an install. It builds each map, keeps allBuilt and unreadable, and ends with kUsage for unreadable input, kSuccess when everything built, and kProblems otherwise. The argument parsing and the long-running loop are two concerns stuck together.

I'll move everything from the signal setup to the final return into its own function inside the anonymous namespace, buildAll. It takes paths, folder, werror, watching and the output stream, and returns the exit status. runBuild keeps the parsing, the checks and the folder creation, and ends by returning buildAll's result. buildAll takes exactly the values runBuild has computed, so no state has to travel any other way. Moving the closing of the anonymous namespace after buildAll keeps the helper internal, and runBuild stays the only public entry.

The body moves without edits, so the order stays the same. The usage and folder errors still return before any signal handler exists, and the StopOnSignals lifetime still covers all the building and watching, because it now lives and dies within buildAll. Nothing else should need to change, though I should check that no callers depend on anything local to runBuild. Tests should pin down that the exit statuses stay the same: kUsage for bad options, for no paths, for an unmakeable folder and for an unreadable map; kProblems when a build fails; kSuccess when all maps build. The printed messages should also stay the same.